On the trial balance window, the three side buttons "補助科目集計", "摘要名集計" and "P/LとC/Fの点検" are always disabled, so users cannot total a ledger by sub-account, total a posting account's lines by description and print those details, or check activity accounts against the fund lines. Each button should open its window. Sub-account totals should follow the current row's account when that account has sub-accounts. Description totals should work on a posting account's row, and on any other row the user should get a message instead. These checks belong to the normal closing work.

Right now the trial balance window builds the three buttons and then calls setEnabled(false) on each. The comment says they wait until the next books exist. The grid rows carry only display text, so a side window could not learn a row's level or whether its account has sub-accounts. The windows themselves now live in the book totals header: SubAccountTotalsWindow, DescriptionTotalsWindow and PlCfCheckWindow. What is missing is the wiring and the test coverage that proves they work.

For the window I give the buttons object names so tests can find them. I connect subAccounts and descriptions to member slots, and cross to a lambda that runs PlCfCheckWindow modally. In fill I store r.level and r.hasSubAccounts on the first column's item under Qt::UserRole and UserRole + 1. This avoids re-deriving those facts from the code text. openSubAccountTotals passes the row's code only when that flag is set, and otherwise passes an empty code meaning "all". openDescriptionTotals has to reject rows that are not posting accounts by showing a message. The printer also needs per-group titles, per-group page numbers and duplex blank pages so the description details print properly. That work lives in the painter's paginate and has its own test.

In this test I build each window directly against run_->ctx with a sink that collects reports. For sub-accounts, with an empty code the combo holds more than one entry, starts on "00000", and has grid rows. Switching to index 1 should put that account's code in the first cell. For 10110, description totals should show one "その他" row counting 2 lines, with a column 3 sum of "288,000". That sum is the lines only, without the opening balance. printDetails should emit exactly one report of two rows titled "その他の明細書印刷". In the P/L–C/F check, the row for 40410 should show "300,000" in columns 5 and 6 and leave column 7 empty, meaning no difference.

One edge case matters: clicking description totals on a trial balance with no posting-account row selected must produce exactly one message and must not open the window. I clear run_->messages first so the count is exact. I also need to include QComboBox for the accounts() accessor and QStandardItemModel for the grid models.